Several source files have drifted from the project's code style. Some lines run past the column limit, an empty catch block is spread over two lines, trailing comments on neighbouring struct members don't line up, and some initializer lists and call arguments are packed in a way the formatter would not produce. The files should match the configured formatter's output exactly, with no change in behaviour. That way formatting checks pass and later edits don't carry unrelated whitespace noise into their diffs.

The preferences dialog code does not match the formatter's output. Several statements are longer than the configured line length. These include the `NamedCheckBox` call for "TrimTrailingSpacesOnSaveCheckBox", the `aids->addWidget` call for "AutoCloseControlBlocksCheckBox", the second `connect` on `m_useSpacesRadioButton`, and the one-line body of `PreferencesWindow::ToolchainPath`. Other spots are within the limit but laid out differently from what the formatter emits. The `ShowRoutineSeparatorsCheckBox` call ends its grid arguments `2, 0, 1, 2` on the same line as the closing parenthesis of the inner call, and the `catch (...)` in `Browse_Click` is an empty block split across two lines. The same kind of drift probably exists in the test files and headers elsewhere: brace-initialized tables packed several pairs to a line, lambdas passed inline to `RunPreferences`, long string arguments to `EmitSource`, and member comments in structs like `Pending`, `DebugBreakpoint` and `ConstantPageSpec` that aren't aligned with each other.

I'll run the project's formatter over the affected files rather than re-wrapping by hand. Hand edits would just guess at the rules again and leave the next run with something to change. Loosening the formatter configuration to accept the current layout would be the wrong direction, since the rest of the tree already conforms. Whatever the tool emits is the target. That means the `addWidget` grid arguments go on their own continuation line after the inner call closes. The empty catch collapses to `catch (...) {}`. `ToolchainPath` gets a braced multi-line body. Table initializers either go one entry per line or get re-columned, as with the font-size cases in the tests.

The changes have to be whitespace-only, and a few spots need a closer look. Some long string literals in the emitter tests get split at a new point. The formatter can break a literal in the middle of a statement, for example around "s$ = " and "s$ + t$ + Str(1)". Adjacent literals concatenate, so the resulting string is still identical, but I'll check that no break lands inside an escape sequence. In `Browse_Click`, collapsing the empty catch keeps the same swallow-all behaviour. The aligned trailing comments in the structs only shift spacing and don't touch member declarations or default initializers such as `LineNumber = 0`. Blank lines between tests may also be trimmed where there are two in a row, which doesn't matter to the compiler.

Nothing else in the code needs to change. No identifiers, object names, signatures or string values in the preferences dialog move. The object names that tests look up, such as "SaveOnRunCheckBox" and "AutoCloseControlBlocksCheckBox", stay spelled the same. I'll make sure every touched file goes through the formatter in the same pass, so the tree is uniformly clean rather than half-converted.

No new test is warranted because behaviour doesn't change. The existing dialog tests should still pass unchanged. These include the checkbox state table, the indent and font-size parsing tables, and the OK/Cancel storage test. So should the C emitter literal and operator tests, whose source strings are only re-wrapped. If the project runs a format check, it is what pins this down: running the formatter again over these files should produce no further changes.